The download queue's mutex is a public data member, QueueLock, and callers throughout the engine, the queue-file reader and writer, and the tests lock it directly by taking its address. Any code can therefore reach the raw mutex and use it in ways the queue never meant to allow. The queue should keep its lock to itself. Callers that need several steps to see one consistent state should still be able to hold the queue locked across those steps, with the same re-entrant behaviour as today. Existing behaviour must not change; only how the lock is reached.

Right now DownloadQueue declares `mutable QRecursiveMutex QueueLock` as a public member. Most methods in the implementation file take the lock with `QMutexLocker lock(&QueueLock)`. That covers LastId, EnqueueDownload, Append, IsQueued, the Count family, TakeOldestWaiting, MarkFailed, RemoveEntry, and on down to KeptRevision. The header comment says a caller that needs several steps to see one state holds QueueLock around them. That is how DownloadEngine::Tally, UpdateStatus, NoteSharedPhotos, KeepUnfinishedDownloads, QueueFileText and ReadQueueFile get at EntriesLocked() safely. Because the member is public, though, anyone can lock it, unlock it, try-lock it, or pass its address somewhere else. Nothing ties its lifetime to a scope.

I want the mutex private and the only outside access to be a scoped hold. One option is a pair of public lock/unlock methods, but that brings back the unbalanced-unlock risk I'm trying to remove. Another is a callback style, `WithLock(fn)`, but that makes the existing call sites awkward, especially those that keep going through a loop or call several queue methods. The better fit is to return a QMutexLocker by value. I'll add `[[nodiscard]] QMutexLocker<QRecursiveMutex> Lock() const` that constructs the locker on `&m_lock`. QMutexLocker in Qt 6 is movable, and with guaranteed copy elision the returned object is the caller's locker. The lock is released when the caller's scope ends. `[[nodiscard]]` catches the easy mistake of writing `queue.Lock();` on its own, which would lock and unlock straight away and protect nothing.

The member becomes `mutable QRecursiveMutex m_lock` in the private section, so that const methods and the const Lock() can still lock it. Inside the implementation file the change is mechanical: every `&QueueLock` becomes `&m_lock`. The helpers that already run under the lock, such as appendLocked, leaveState and noteFinished, stay as they are. The header now needs `<QMutexLocker>` because Lock() is defined inline there.

Re-entrancy is the edge case that matters most. KeepUnfinishedDownloads holds the lock and then calls CountUnfinished, which locks again. Tally calls Fetched while holding it, and UpdateStatus calls Revision. These all work only because the mutex stays recursive, so the type stays QRecursiveMutex. The locker type has to name it too, which is why Lock() returns QMutexLocker<QRecursiveMutex> explicitly. Const correctness also matters: QueueFileText takes a `const DownloadQueue&`, so Lock() must be callable on a const queue.

Every outside user of QueueLock has to move to `const auto lock = queue.Lock();`. That means the engine's five sites, both queue-file functions, the list-model tests, and the thread test's StatusChanged handler. The comments that say "holds QueueLock", on EntriesLocked and on the class, should now name Lock() instead. I'll also search the project for any remaining QueueLock mentions, probably in other sources or the threads that use the queue, since the build will fail on any I miss.

No behaviour changes, so the existing tests are the main guard. listModelFollowsQueue syncs the model under the lock across random operations, and failureInListText reads under the lock too. Both should pass unchanged after switching to Lock(). It would help to add a small test that holds Lock() and then calls a locking method such as Count() from the same thread. That would show the returned locker really holds a re-entrant lock.